In the exam date dialog, pressing Enter in the date box does nothing. The only way to confirm a chosen date is to click 确定 with the mouse, which is awkward for keyboard users and unlike a normal dialog. Pressing Enter in the date field should confirm the date just as clicking 确定 does, and it should update the countdown the same way.

ExamDateWindow builds its two buttons, 确定 and 取消, through addButton, and that helper calls setAutoDefault(false) on each one. No button is marked as default, so a Return keypress in the QDateEdit has no dialog button to trigger, and the date is only stored when okButton's clicked signal fires from a mouse click. The fix I want is to make okButton the default button with setDefault(true) in the constructor. Enter then presses it and runs the same guarded store() path, and I don't need a separate key handler that would duplicate that path. I also drop the setAutoDefault(false) call from addButton. With it gone, whichever button has focus can take Enter, so tabbing to 取消 and pressing Enter cancels, which is the usual behaviour. Setting the default only on okButton keeps the date box confirming.

For the test, the existing data-driven examDateWindowSetsTheCountdown case gets a byEnter column. The past, today and near rows keep clicking okButton. The "years away" row instead sends Key_Return to dateEdit. The test checks that the countdown label shows the expected value before the window closes, so it pins down that Enter goes through the same store and countdown update as the click.